When a form file cannot be loaded, the error message names it the old DOS way, with backslashes and a drive letter, for example "C:\VUR\FORMS\QUOTAREP.VFR". The data-file messages and the start-up refusals are moving to naming files as the running system does, with "/" separators and no drive. The form messages should do the same, so that the names on screen can be found on disk and all messages agree. The localized wording in Catalan, Spanish, Galician, Occitan and the English fallback must not change. Only the file name inside it changes.

Today FormErrorMessage puts FormLoadResult::file into the text exactly as given. A too-many-fields error on "C:\VUR\FORMS\QUOTAREP.VFR" comes out with the drive and backslashes, and a cannot-open error on "FORMS\X.VFR" repeats that relative name as is. The rest of the suite is moving away from this. ReportCutShortMessage now passes the data file name through ShownSuitePath, the work-folder refusal does the same, and the open-data-file and quotarep tests now expect "DADES/PropietH" instead of "DADES\PropietH". Form errors would be the one place still speaking DOS paths, and a user would see two spellings of the same tree in one session.

So the form error text should pass the file name through the same display helper before it goes into any language's template. I want one shared helper and not a local backslash-to-slash swap inside the form loader. The same rule, forward slashes and no drive letter, then lives in one place, and the form messages cannot drift from the data-file and work-folder messages. I leave the loader's stored FormLoadResult::file alone. Only the shown text changes, because the loader may still need the raw name for anything else it does with it.

Edge cases matter. A drive-qualified name ("C:\...") must lose the "C:" and come out rooted at "/". A name with a leading backslash and no drive must come out with a leading "/". The language tables hold CP850 bytes such as \xb7 and \x90 around the name, and these must stay byte-for-byte the same. ENG reuses the Catalan text, and the test already reflects that. The empty-result case must still return an empty string. A relative name like "FORMS\X.VFR" is probably resolved against some base by the helper, and I don't want the test to depend on what that base is. So I change the cannot-open case to a rooted backslash name, "\NOWHERE\FORMS\X.VFR", whose shown form "/NOWHERE/FORMS/X.VFR" needs no base at all.

Beyond the form loader's message function itself, I should check other callers that print FormLoadResult::file on their own, which probably need the same treatment. I should also check that the helper's header is reachable from the form loader's code. In this test file I need to update the expected strings and the cannot-open case's input name. I add a short comment saying the file is named as the system names it, with "/" and no drive, so the odd-looking input and expected value make sense.

The test should pin down the whole message in every language for the too-many-fields case, with page 2 and line 7, showing the drive dropped and the slashes turned. It should pin the Spanish cannot-open message built from the leading-backslash name, and keep the check that an empty result gives an empty message.